The command line refuses to combine an energy spread with the smooth view: it stops with "--energy-spread und --smooth schließen einander aus". Someone who wants to see chromatic blurring in the interpolated rendering cannot get it. The smooth view should also be colourable. Red should be the view electrons see at the lower energy, green at the nominal energy and blue at the higher energy, just as in the whole-pixel view. A spread of 0 should still give the plain smooth view. The window and saved animations should agree with what the command line renders.

Today the option parser treats --energy-spread and --smooth as mutually exclusive, and the BadValuesSayWhichOptionAndWhy test pins the German message for that. Only the whole-pixel view can be coloured. EnergySpreadRendersEachChannelAtItsEnergysFocalLength checks that view channel by channel. The red channel of the coloured view must equal the plain view at the focal length of 9.5 keV electrons, green must equal the view at 5, and blue must equal the view at 10.5 keV. Red must also differ from the plain view at 5 by more than 0.3 of the pixels, and a spread of 0 must give exactly the plain view.

The exclusion exists probably because the smooth path needs model rows for arbitrary strengths. The channels of a spread reach beyond focal lengths 1 to 10, and the grid used to refuse anything outside that range. Now the grid covers as far as the channels of the largest spread go, and the rows are served by the lens rows object. So the exclusion can go, and the command line should behave like the window does.

For this test I run the same assertions once with no extra arguments and once with --smooth appended to every invocation. That way both views stay under the same contract, rather than a separate smooth test that could drift. There is one subtlety. focalAt gives the channel's focal length as a printed Number, with a few digits. Converted back, that is a strength slightly off the channel's exact one. In the whole-pixel view the rounded row is identical anyway. In the smooth view the interpolation is continuous, so a few pixels can round the other way. I allow a share of 1e-4 for red and blue in the smooth case and keep 0 for the whole-pixel case. Green uses the nominal focal length directly, so it stays an exact match in both views. The spread-0 equality also holds for both.

The exclusion case leaves the bad-values table. The parser must stop rejecting the combination. The renderer on the smooth path needs to build per-channel smooth views. The row-at-focal-length tests in the model-row file are superseded by the lens rows tests.

The test should pin exact agreement in the whole-pixel view and near agreement in the smooth view for the red and blue channels. It should pin exact agreement for green, a real difference between red and the plain view, and the spread-0 identity. The window side is covered elsewhere by the animation test with "Geglättet" ticked.